The class-at-a-glance view only accepts the local SQLite register, so teachers whose school keeps the register on the PostgreSQL server cannot open the class view from it. The view and its row helper should work with either kind of register, unchanged for the file case.

Today VistaClasse keeps a const reference to Registro::Archivio, and the free function RigheClasse takes one too. All they actually use is the register's classe(periodo) query, plus whatever mostra reads. A common abstract base, Deposito, now declares classe, bambini, bambino and the rest as virtual, and both Archivio and ArchivioServer are meant to derive from it. So the natural fix is to widen the parameter and member types to const Registro::Deposito&. That beats templating the view or adding a second constructor per backend. The member keeps its name, archivio, to keep the change small. Because both concrete registers derive from Deposito, existing callers that pass an Archivio should probably keep compiling. I still need to check that Archivio really derives from Deposito.

The definitions in the matching source file need the same signature change. I should also check that every call mostra makes exists on Deposito, since bambini and bambino are declared there but others may not be. Includes may have to move from the archive header to the Deposito header. A test should build the view over a Deposito other than the SQLite file and check two things. The guests' row must still come last even when no guest played. The rows must match what the local archive gives for the same data.